The workbench's scripted runs cannot yet drive File > Open and Save end to end. When the file dialog rejects a path, or the app posts a message box about the result, the script cannot find the box, cannot read its text, and cannot dismiss it. Scripts should report why a file was refused and carry on past the result message.

The window-finding header now offers helpers for the panel, a dialog over the panel, and a message box over the panel. Message box detection lives in the implementation as an anonymous-namespace constant, kMessageBoxTextId, plus an inline test inside messageBoxOverPanel. That test only looks over the panel. The script runner needs two more things. It must find the message box the main window owns after a document action, so it can click OK. It must also find whatever modal dialog is innermost over main, so it can read the text of a refusal from the file dialog. So I'll move the text-id constant into the header for the runner's GetDlgItem lookup. I'll add messageBoxOwnedBy and modalDialogOver, and pull the test into a shared isMessageBox.

The panel's statics also carry 0xFFFF, so requiring an OK button keeps the panel from counting as a message box. For modalDialogOver, I rely on a modal dialog disabling its owner, so the enabled #32770 window other than the panel is the innermost one. It returns null when none is open. Tests should check that a message box over a file dialog is picked ahead of the file dialog, and that the panel alone yields null.